When "Jackknife" is on for simple averages, the main chart still shows only each average's marker. It should also draw the 1-sigma jackknife ellipse around each shown average, in that marker's outline colour. It should also show, in a colour no other marker uses, the average picked for a comparison. Saved plot files should get the ellipses as closed lines but never the comparison point.

Today the overlay header knows three mark shapes, Cross, Ellipse and Circle, each placed at one X/Y. ComputeOverlayMarks pushes a simple average's marker only when it falls within the chart's axes, and there is nothing for a jackknife result or a comparison point. A rotated 1-sigma ellipse does not fit the existing Ellipse shape, which is the error ellipse. So I am adding a Contour shape that carries its own vector of points in axis units. The drawing code can then turn it into line segments, and the writer can emit a polyline, with no ellipse maths in either. I also need a Temporary flag so the comparison point reaches the chart but WriteMark skips it.

JackknifeMark builds the contour only when SmpJackknife is on, the slot is valid, and the diagnosis has a Jack. Its stored Average must also equal the current simple average, because diagnostics left over from before the file changed would draw a wrong ellipse. The colour is the fill when the marker is graded by scatter and the outline otherwise. The ellipse goes right before its marker so the marker sits on top. The comparison goes last in both branches. Tests should pin down that order, no ellipse while the option is off, none for stale diagnostics, the comparison's cyan colour and Temporary flag, and its absence from written files.